Surround sound does not come out of the preview and export the way users expect. A 5.1, 7.1, quad or other many-channel file should fold down to stereo with each channel on each side at the level ffmpeg's `-ac 2` gives it. That should hold whether the file names its layout or not. Separately, after a seek the voice can still play a little of the sound it was reading for the old position. The stereo result should match what other tools produce, and a seek should be heard from the new position at once.

The resample tests cover mono at 22050 Hz heard on both sides, but nothing checks a file with more than two channels. A bad downmix fails quietly. A centre or back channel that is dropped, doubled or sent to the wrong side still gives something that sounds plausible, so the only way to pin it is to measure each channel's share on each side. The reference I want is ffmpeg's `-ac 2`, because that is what users compare against and what other tools produce. I expect our fold-down to depend on the stream's channel layout. When a file names no layout, it probably has to fall back to the usual layout for its channel count, and that path needs a look too.

For the test, I generate each file with aevalsrc and give channel i its own tone at 300 + 100·i Hz with amplitude 0.125. I then measure the level of each tone on each side by correlating against a cosine and a sine over one whole second, so the bins land exactly on the tones. I skip a quarter second at the start so that AAC priming does not skew the numbers. The reference is the same file decoded by ffmpeg with `-ac 2 -ar 44100` into raw f32. For every channel and side, our level must be within 0.002 of ffmpeg's. I also check that the front-left tone comes out at 0.125 on the left side. That catches any fold-down that scales everything down, which a pure comparison against ffmpeg would miss if the overall gain differed.

The cases cover 5.1 in AAC and in float WAV, 5.1(side) in 16-bit PCM, 3.0, quad, 6.1 and 7.1 in FLAC. The last case is a six-channel Matroska file whose layout I strip with a `pan=6c` filter, so the file names no layout. Using several containers and codecs matters because each demuxer can report the layout differently.

The seek problem is a race. The voice reads its feed on a feeder thread. If a seek arrives while a read for the old position is in flight, that buffer can be queued after the seek and played. The current ASeekMovesThePositionAndItsSound test uses a silent feed and checks only the position, so it cannot tell stale sound from fresh. I make it deterministic with a HeldClockFeed. Its first read signals through a promise that it has begun, then waits on a second promise before filling the buffer. The test waits for the read to start, seeks to 3 s, releases the read and mixes 441 frames. The fix then has to make the voice discard whatever was read across the seek, probably by tagging reads with a generation or by flushing after the in-flight read completes. That belongs in the voice, not in the test.

For the assertion, past the opening ramp at kRampFrames + 1, frame i must equal the clock value for 3·44100 + i, and the position must read 3.01 s. The ramp frames are left out on purpose, because the voice fades in and they are not a clean sample. The held flag is touched only by the feeder thread. The shared_future lets the test wait without taking over the promise. Adding the `<future>` include is the only other change this file needs.